When `IniDocument::Bytes()` writes keys, it decides whether every key can be emitted as plain narrow text. That check is a per-character loop with data-dependent branches, and it runs for every key of every section, so it sits on the hot path when serialising large documents. I want the check to do less work per character. The decision it reaches and the bytes `Bytes()` produces must stay exactly the same.

For each key, `Bytes()` copies every UTF-16 unit into the narrow buffer and works out whether the key can stay narrow. It cannot if any unit other than '/' lacks the `kPlainKey` class, if the key starts with '/', if two '/' are adjacent, or if it ends with '/'. Today '/' is special-cased inside the loop with a bool flag. Each unit chooses between a fixed `kPlainKey` mask and the unit's class, and a separate branch zeroes `all` when a slash follows a slash or the start of the key. That means several compares and branches on every character, even though the `kUnitClasses` table is already consulted. I want one table lookup per unit to do all of it. So I will give '/' two new bits in the table: one meaning "allowed in a narrow key" (plain-key units plus '/') and one meaning "is a slash".

The loop then only ANDs and ORs masks. It ANDs the class into `all`. It ORs into `doubled` the previous unit's slash bit masked by the current class, seeding that bit as if a slash came before the key so a leading slash counts. It carries the current slash bit forward, and a nonzero value left at the end means a trailing slash. I prefer this to keeping the bool and only hoisting the branch, because branch-free mask arithmetic is what makes the loop cheap and possibly vectorisable.

Edge cases: a key of just "/", "//" anywhere, a leading or trailing slash, and units outside the table. I still need to check that `UnitClass` returns 0 for code units of 128 and above, so they clear the key-unit bit. Tests should confirm that `Bytes()` output is unchanged for all of these cases and for keys containing characters that are not plain.